The Wine test that reads a catalogue written on Linux expects `find --bytes -0` output that is cut short before the end of the last path. The expectation should cover all three NUL-terminated paths in full, so the test checks the real output.

The expected value is built with the std::string constructor that takes a pointer and a length. Because the text holds embedded NULs, the length must be given explicitly. It is currently 67, which is too short. "/tmp/fx/tree/Photos" plus its NUL is 20 bytes, "/tmp/fx/tree/notes.txt" plus its NUL is 23, and "/tmp/fx/tree/Photos/sea.jpg" plus its NUL is 28, for 71 in total. With 67, the last four bytes, "jpg" and the final NUL, are dropped from the expectation. Correct output from find could therefore never equal it, and output that truncated the last path would have been accepted.

I keep the explicit-length form and only correct the count to 71. A string-literal suffix would also handle the embedded NULs, but it would change the style of the surrounding assertions for no gain. The test should pin down every path, each with its trailing NUL, in the order find emits them. The substring scanner and the search loop are being reworked at the same time. This find call has no pattern, so it probably does not go through the scanner. The pattern-filtered cases still need their own look.